Each library's key lookup is a hand-written lambda that reads two text fields from a whole record, trims them and compares. The trimming rules differ from copy to copy and every record has to be read whole. Make summary-record key matching use the shared key-matching description, so lookups can compare only the key bytes.

Today dlph_has_key takes a whole record, reads the well and test fields at the offsets from record_key_fields(DlPhRecord::layout()), trims blanks and NULs from each with Trim_Blank_Nul, and compares them with the given strings. Callers wrap it in lambdas: the summary room check and balance_summary_key_match. The other stores are moving to KeyMatch, which is built from key fields with their expected text plus a trim mode. That lets RecordStore compare only the key bytes, as find_phfx now does.

So I replace it with dlph_key_match(well, test). It returns a KeyMatch over the same two key fields with KeyTrim::BlanksAndNuls, which keeps the NUL trimming that the summary file needs. Callers still build the stored keys with stored_key before calling. Both call sites switch to returning the KeyMatch directly. A test should check that a summary record whose well and test are padded with blanks or NULs still matches. It should also check that a record with a different test does not match.